The "slow" row of the dropped/slow-answer test does not exercise a slow answer. A 400 ms delay fits inside a single 1 s attempt of the pump-on order, so it only shows that small latency is tolerated. I want this row to use an order whose attempts are long, with an answer delayed by several seconds. It should confirm that a slow reply costs time but no resend.

Today `droppedAndSlowAnswers` drives both rows through `StartPumpOn`, which the test notes allows 1000 ms per attempt and 10 attempts. It records `OnPumpState` calls, waits up to 20000 ms for one, waits for `OrderThreadAlive()` to go false, and checks the count of 0x8F frames against `sends`. For the "slow" row, 400 ms is well below one attempt, so nothing about slow answers is tested. Raising the delay to seconds on pump-on would just overrun the 1 s attempt and cause resends, which would blur it into the "dropped" case. So the slow row should instead issue `StartPressure`, whose attempt is probably 30 s. I'll confirm that before writing it into the comment. The delay goes to 5000 ms, which is still inside the 20000 ms wait.

Pressure replies through `OnPressure`, not `OnPumpState`, so I'll count answers from either callback and compare that count with 1. The frame code checked is 0x92 for the slow row and stays 0x8F for the dropped row, so the expected `sends` of 1 and 2 stay as they are. Alongside this, the link gains a way for its own thread to write frames that other threads queued while it waits without running its event loop. That matters more now that a wait can last seconds. How the order thread uses it still needs a look.